Regex::replace_all crashes when the replacement template references a group number too large for any pattern, such as ${99999999999}. A group number that does not exist should expand to nothing and leave the rest of the template intact. Replacement strings can come from users, so a bad reference must not bring the program down.

The crash probably comes from how replace_all reads the digits of a $N or ${N} reference. It likely builds the number one digit at a time in a fixed-width integer, or converts it with something like stoi, which throws on out-of-range input. Either way a long digit string overflows the integer or raises an exception before the code gets to check the number against the group count. I want to stop the parse from overflowing or throwing at all. Once the value passes some bound larger than any group count a pattern can have, the reference counts as nonexistent and expands to an empty string. I prefer this to catching an exception, because the expansion stays cheap and the result does not depend on integer wraparound. I still need to look at whether the bare $N form and the braced form share one parser.

The test should cover a valid and an invalid reference in the same template. With the pattern (\w+) applied to "ab" and the template "[${1}${99999999999}]", the result must be "[ab]". That shows ${1} still expands, the huge reference turns into nothing, and the literal brackets around them survive. The existing case with $2:$1 and $$ keeps the ordinary references and the dollar escape pinned.